Two settings don't round-trip correctly. A LogFileName written Windows-style with backslashes, such as D:\logs\comm.log, is treated as a bare file name and gets the program directory put in front of it. And a negative time-out like TOCommand=-5 is written back to the INI as a huge positive number. Both values should come back exactly as the user wrote them.

In ReadSettings, LogFileName is taken as a bare name only when find('/') finds nothing, and then programDirectory is put in front. A value that uses only backslashes has no '/' in it, so it gets prefixed and ends up as nonsense. I'll search for either separator with find_first_of("/\\"). That way "/var/log/comm.log", "logs/comm.log" and "D:\\logs\\comm.log" all pass through unchanged, and a plain "comm.log" still lands next to the program. I'll also widen the header comment to name both separators, and add a short comment at the check.

In WriteSettings, the seconds lambda casts to unsigned long before dividing by 1000. That turns a negative millisecond value into an enormous number. The held values are whole seconds times 1000, so plain signed ms / 1000 is exact and keeps the sign. I'll leave a comment there so nobody brings the cast back. The tests should check that all three folder forms of LogFileName come back untouched. They should also read TOCommand=-5 as -5000, then write it back, and check that TOCommand=-5 and TODataPacket=-1 appear in the file.